When a DATA statement gives a repeat count for consecutive array elements, for example many zeros across a large array, the initializer keeps one value entry per element. That wastes memory and time for big arrays. Such a run of identical consecutive values should be kept as one repeated entry. Overlap with bytes initialised before must still be reported as error 17.

Today `store_destination` loops `k` times and calls `store_initial_value` once per element, each time with a fresh copy of the constant. So a count of `k` becomes `k` value entries inside the run. The runs already understand `ck_init_repeat` entries, since the existing run tests show repeats. I want a companion to `store_initial_value` that takes a count. It builds one `ck_init_repeat` constant whose `repeat_constant` is the value and whose `count` is set, and inserts it with `insert_run` over size times count bytes. Like the single-value path, it first redirects an `sc_associated` object onto its `assoc_variable`, adding `association_offset`. A count of 1 simply falls back to `store_initial_value`, so scalars keep their plain initializer.

The caller should only use the repeat path when `k > 1` and the step equals the destination size, so the elements really are contiguous. I have to compute the size in 64 bits and refuse anything above `UINT32_MAX`. An overlap must reject the whole repeat with error 17 and store nothing. The tests should pin down three things: one repeat entry, merging with an equal neighbour (a repeat of three zeros plus one more zero becomes four zeros), and an overlapping repeat being refused entirely.